Copying a file over another still goes through a fixed `target + ".part"` name. Whatever already stands under that name, including a symbolic link, is written into or through, and a failed copy leaves stray state behind. Copying should create its own fresh name beside the target and then replace the target's name; it should not write through anything.

Separately, reading an XML file nested extremely deep can overflow the stack when the document is freed, so such files must be refused rather than loaded.

Book copying also needs a dependable answer to one question: does a symbolic link inside the book lead outside the book's folder?

`wxSaveFileAtomically` already does the replacement correctly. It calls `mkstemp` on a dot-prefixed name beside the target, writes, then runs `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary file on failure. `wxCopyFileAtomically` does none of that. It checks `wxFileName::FileExists(source)`, hands the copy to `wxCopyFile` aimed at `target + ".part"` with overwrite on, and renames. A predictable name that may already be a link or a foreign file is the root of the problem. The source can also be anything `FileExists` accepts, and it is opened separately from that check.

I'll split the save path into two pieces. The first creates the temporary file beside the target. The second sets the mode, syncs, closes, renames and cleans up. Save and copy then share one tested sequence instead of two drifting ones. For the copy, I open the source myself with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`, so the file checked is the file read. The bytes move through a read/write loop on descriptors. The copy takes the source's permission bits `st_mode & 0777`, while a save keeps `07777` of the file it replaces. The write loop that lived in an anonymous namespace becomes a shared function, so the archive code can drop its own copy of the same loop.

For XML, wxWidgets builds the whole tree and frees it recursively, so a cap on input size alone does not bound stack depth. I'll run an expat pass first that only counts element depth and stops the parser once depth exceeds the limit. Only if that pass passes do I hand the bytes to `wxXmlDocument::Load` with "UTF-8", under `wxLogNull` so each caller reports failure in its own words. Documents that are not well-formed are left to the real parser, so the pre-pass only reports depth. Input is fed in 1 MiB chunks so the `int` length cast to `XML_Parse` always fits. An empty buffer goes through as one final zero-length parse and counts as within bound. The book loader then reads the description into bytes with a size cap and uses the bounded loader. Other XML readers probably need the same switch and still need a look.

The link question moves here too. The folder-prefix test the archive code kept privately becomes shared. The resolver starts from the `realpath` of the link's parent and follows `readlink`, allowing at most 40 links. It resets to "/" for absolute targets, takes ".." lexically on the already-resolved current path, and splices each link's names in front of what remains. Several cases need explicit answers:
- A missing component means the rest is plain text. The result is Outside if that text leaves the root, and Unresolved otherwise.
- A non-directory with names still pending is Unresolved.
- `readlink` failure or too many links is Unresolved.

`PATH_MAX` sizes the buffer; a target that fills it would be truncated, which is worth checking.

Tests should cover several cases:
- A link or existing file placed at `target.part`, and any temporary name, stays untouched after a copy.
- A link at the target itself gets replaced rather than written through.
- A failed copy leaves no temporary file.
- A non-regular source is refused.
- Depth exactly at the limit loads, and one deeper fails without building a tree.
- Link chains covering relative "..", absolute targets, dangling tails inside and outside the root, and loops.